Desktop core setup reads and parses the page's YAML document twice: once to decide whether the document brings its own DNS section (which decides whether we probe for a DNS port), and again when building and seeding the runtime config. This wastes work. Worse, the two readings can disagree, so the DNS-port decision and the generated config could rest on different views of the same input. Setup should read the document once and use that single reading for both the DNS-port choice and the generation. Error messages for unparseable or non-map documents should stay the same.

Today `choose_setup_dns_port` takes only the args and the current port. When `dns_override` is set to true, it probes straight away. Otherwise it calls `config::read_yaml(args.config_yaml)`, looks for a `dns` map with `config::yaml_find`, and returns `kDefaultCoreDnsPort` unmanaged if one is there. The whole block sits in a try/catch so an odd document just falls back to probing. Then `setup` calls `build_seeded_runtime_config` with the same `args.config_yaml`, and that parses it again. This double parse is the problem.

I will have `setup` call `read_yaml` once and pass the resulting `Result<YAML::Node>` into `choose_setup_dns_port`. The chooser then becomes a plain decision. The document has its own DNS only if it parsed, is a map, and has a `dns` map. Only that case, with no override, gives the fixed default port. Every other case probes with `choose_dns_port` and is marked managed. I am dropping the try/catch on the assumption that `yaml_find` on an already parsed map does not throw. That needs a look before I rely on it. The override case now reads the document even though it ignores it, but the generation needs that reading anyway, so nothing is lost.

For generation, `setup` needs a seeding entry point that takes an already parsed node rather than the raw input. I plan a `build_seeded_runtime_config_on` next to the existing one, presumably with the existing function becoming a thin wrapper that parses and delegates. Parse and shape errors therefore move up into `setup`: a failed parse fails with `kParseYamlError` formatted with the parse error, and a non-map top level fails with `kTopLevelNotMapError`. I need to confirm these are the messages the current builder produces, so user-visible errors stay identical. These checks come after the port choice, so a bad document still gets a probed DNS port before failing, much as before.

Tests should cover four things. A document with a `dns` map and no override yields the default port, unmanaged. The same document with the override set yields a probed, managed port. An unparseable document fails setup with the parse-error message. A scalar or sequence top level fails with the not-a-map message. A check that the document is read only once would also be worth adding if the config reader can be observed.